The animated lights (matrix code, lake, water ring and glass ball) cannot be exercised on the recording test device. It has no way to stand in for the device work they need: making a square copy of a picture, reading back its texels, setting a directional light and a specular-only material, creating and filling textures in a chosen format, and setting texture-coordinate transforms. Tests of what a frame draws, in order, need the recording device to log each of these operations and to let a test control their outcomes: whether a texel read succeeds, which grey level it returns, and which texture formats are refused.

The light device interface is gaining six pure virtuals: MakeSquareCopy, ReadTexels, SetDirectionalLight, SetSpecularMaterial, CreateFilledTexture and SetTextureTransform. The D3D device and the no-device stub get real and empty versions. RecordingLightDevice is abstract until it overrides all six. It already logs calls through Add and formats them with Name and Num. The new overrides should log in the same line style, e.g. "squareCopy", "texels", "light0 dir …", "material specular …", "createTexture WxH format F [mips]" and "textureTransform N", so that Lines and Draws-style helpers keep working.

Logging alone is not enough, because the lights act on results. ReadTexels hands the caller a buffer, so I let the test set texelGrey. A negative value makes the read fail. Otherwise every byte is that grey, and the pitch is wider than size*4 so callers must honour the pitch rather than assume tight rows. CreateFilledTexture mirrors the D3D path. It checks refusedFormats first and returns null for a refused format, so a caller's fallback to the next format can be tested. It allocates a zeroed buffer with a padded pitch and a per-format texel size: one byte for A8, two for V8U8, four for everything else. It runs fill with the requested format and drops the texture when fill returns false. On success it keeps the bytes in `filled`, keyed by a FakeTexture owned in madeTextures, so a test can inspect exactly what was written. SetTextureTransform stores the matrix per stage for the same reason. MakeSquareCopy tolerates a null source pointer when naming it.

Tests should pin down the call order in a frame and the fallback when a format is refused. They should also check that the failing read path (texelGrey below 0) is handled, and that fill output lands in the correct rows given the padded pitch.